Several test and fuzz sources each carry their own copy of an in-memory data device: the same tell, seek, read and write logic over a byte vector and a position. The copies are already drifting apart in small ways. One shared, reusable memory-backed data device should replace them. The test helper that can inject read and write failures should keep its behaviour.

This file defines a private BYTES_DEVICE in an anonymous namespace. It holds a byte vector and a position. Its read returns 0 for a non-positive length or a position at or past the end, then copies the smaller of length and the bytes left. Its write grows the vector as needed, and from-end seeks add the offset to the size. The test support header has a near-identical MEMORY_DEVICE, with the same fields and the same tell, seek, read and write, plus a byte limit. That duplication is the problem. I want one MEMORY_DATA_DEVICE in a new memory_device.h that owns the bytes, the position and the four operations, and has a constructor that takes a vector. Then read_entry here just declares a MEMORY_DATA_DEVICE, writes the database into it, resets position to 0 and reads it back.

MEMORY_DEVICE becomes a subclass. Its constructor forwards to the base, and it drops its own tell and seek. Its read and write clamp the length with allowed() and delegate to the base, then add the result to moved. One edge case: allowed() can return 0 or less once the limit is hit. The base must therefore return 0 for non-positive lengths on both read and write, as BYTES_DEVICE's write already did. The old MEMORY_DEVICE read got that only for a zero length, by copying nothing; a negative length was clamped up to the bytes left. A test should pin down a round trip through put_to_data_device, short reads at end of buffer, from-end seeks, and that limit-triggered failures still stop at the configured byte count.